The built-in skin tests carry their own private helper that reads a whole file into a byte vector, and other tests keep similar private helpers of their own. These copies can drift apart, for example in what they return for a missing file, and each must be kept up separately. I want these tests to use the one shared test utility for reading a file's bytes, so every test reads files the same way. The checks themselves must not change: the master bitmap, Options.dat and every packed image must still match the committed skin folder byte for byte.

Right now the suite defines a local `fileBytes` that takes a `std::string` path. It opens a binary `std::ifstream` and copies it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. If the file cannot be opened, the stream fails and the vector comes back empty. The fixture's setup relies on that. It resolves the master bitmap through `FindFileNoCase` and then asserts the bytes are non-empty. `PackedArchiveHoldsTheFolderAsCommitted` compares `*archive.OptionsData` and each `item.Data` against these vectors. The shared reader in the test support code is probably the one to use instead. It takes a `QString` path, so I drop the local copy and its `<fstream>` and `<iterator>` includes.

The folder, `FindFileNoCase` and the archive item names all work in `std::string`. Rewriting the fixture around `QString` would spread Qt types through code that has no need for them. So I convert only where the call is made, with `QString::fromStdString`. That treats the path as UTF-8. The skin folders and item names are most likely plain ASCII, so this should not matter, but it is worth keeping in mind.

Two things about the shared helper still need a look. First, it has to return the same `std::vector<std::uint8_t>` type, or the `EXPECT_EQ` comparisons against the archive data will not compile or will compare the wrong thing. Second, for a missing file or an empty path it has to return an empty result rather than throw or abort. When `FindFileNoCase` finds nothing it likely returns an empty string. `ASSERT_FALSE(bytes.empty()) << masterName` only gives a useful report in that case if the empty path produces empty bytes. No new test is needed. The existing parameterised suite already pins the byte-for-byte equality between each archive and its folder, and it should pass unchanged.